In the lookup window, typing only narrows the list while the filter box has the focus. Once the user moves into the result list with the arrow keys or a click, letters and Backspace no longer affect the filter, so refining the search means going back to the box first. Keystrokes made while the list has the focus should go on editing the filter, so the search can be refined without switching focus.

FrmBusqueda already watches keys through eventFilter. That is where the arrows, Enter and Escape are handled, and anything else falls through to QDialog::eventFilter, so a letter typed while LstResultados has the focus is probably spent on the list's own keyboard search and never reaches TxtFiltro. The fix I have in mind also goes in eventFilter, after the existing switch. When the event comes from LstResultados and is Backspace, or carries printable text with no Ctrl, Alt or Meta modifier, I move the focus to TxtFiltro, send it a copy of the key event and consume the original. Sending a copy, not just calling insert on the line edit, lets Backspace and the cursor position behave exactly as if typed there. Shortcuts with modifiers stay out of it. The header comment describing the window needs a matching sentence.

The test in TestBusqueda::flechasEnterYEscape should focus the list and type "BAHX" to reach zero rows. One Backspace from the list should leave "BAH" in the filter with one row. Further edits then happen in the box, and a final "centro" plus Return should still pick P0003. That checks that keys typed in the list really reach the filter and that filtering keeps working afterwards.